The commands belonging to the base module are never made available at startup, so whatever they provide (menu entries, actions) is missing from the main window. Other modules already register their commands at startup; the base module's commands should be registered alongside them.

At startup, Main installs several modules' command binders in turn: CadWorkspaceBinder, DictionariesBinder and ReportManagerCommands each get their install() call. Only after that does it create MDIfrmMain and MainCommands. The base module's GUI commands are never installed here, so nothing registers them. The fix is to include base/gui/BaseCommands.h and call BaseCommands::install() with the other install calls. Adding the call inside MainCommands or the window's constructor would break the pattern that these modules register themselves before the window exists. Registration probably has to happen before MainCommands builds its menus and toolbars, or those commands would not show up in them.

Other code still needs checking. BaseCommands::install should be callable once with no arguments. It should not clash with commands that other binders register. A test should start the app and confirm that the base commands are present in the main window's command set.